Saving the sequence as a MIDI file cannot be covered by tests. The export flow and the message and confirm dialogs all need a desktop window, which a headless run cannot open. Tests should be able to run the export path and check what the user would be asked or told.

Today saveMidiClicked is a single entry point. It probably builds a file chooser, waits for the answer and writes the file all in one piece. Any warning or confirmation goes through showMessage and showConfirmDialog, which are plain non-virtual members that open real dialogs. Nothing in that path can be reached from a test without a window. I plan to split the flow into separate steps. midiExportStartFile picks the starting location. makeMidiExportChooser builds the chooser. midiFileChosen handles the chooser's answer, where an empty file means the user cancelled. writeMidiFile does the actual writing. With that split, a test can call midiFileChosen or writeMidiFile directly with a temporary file and skip the chooser entirely.

For the dialogs I am making showMessage and showConfirmDialog virtual, rather than passing in a dialog service. A test subclass can then record the title, message and confirm text, and call the action itself. That is the smallest change that fits the existing member design. Tests should cover these cases: an empty file causes no write and no message; a chosen file ends up written to disk; an existing target goes through the confirm step before it is overwritten, if the flow does that. Because the class now has virtual methods, I still need to check that its destructor is virtual or that subclasses are never deleted through a base pointer.